Molding or forming blocks that hold many integers is slow. A large share of the time goes into formatting each integer as text. Integer output should get much cheaper and keep exactly the same text, negative numbers and the extreme values included.

Right now mold_integer calls snprintf with PRId64 into a 24-byte buffer and hands the result to append_formatted. For a block full of numbers that means going through the general formatted-print machinery for every cell. Parsing the format string and handling locale and varargs probably costs several times the actual digit work. I want to write the digits myself, from the back of the same buffer toward the front, and append them with series_append_bytes. That skips append_formatted entirely, so I should check that it does nothing for integers beyond appending the bytes.

I work on the unsigned magnitude rather than negating number. Negating INT64_MIN overflows, and magnitude handles that case. Zero still has to print as "0", so I use a do-while loop. The minus sign goes in last, in front of the digits. Twenty-four bytes is enough for nineteen digits plus a sign. A test should compare the output with the old snprintf output for 0, 1, -1, 10, INT64_MAX and INT64_MIN.